Two test files, the panorama source tests and the viewer program tests, each define an identical private helper that reads a whole file into a byte vector. The copies can drift apart, and any new test that needs a file's raw bytes would likely grow a third one. I want a single shared way for tests to read a file's contents as bytes, used by both places, with no change in what the tests check. This keeps the test support code consistent and makes the next test that compares raw file bytes easier to write.

Right now the panorama source test and the viewer program test each carry their own anonymous-namespace fileBytes. Each opens an std::ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterator<char>. The two bodies are character-for-character the same. Tests use it to compare readWholeFile's output against the sample JPEG, to build a program-plus-picture buffer, to feed decodePicture, to make a truncated copy, and on the viewer side to load the viewer .dat and its stripped copy before counting the magic.

I'll move the helper into the tests/support area next to temp_dir.h and samples.h, in a header named file_contents.h, under the test namespace, the same place TempDir and samplesDir live. Callers then write test::fileBytes. I'm keeping the name and the behaviour as they are rather than switching the tests to call readWholeFile. That function is the code under test, and comparing it against itself would make the first test meaningless. The helper also keeps the same quiet failure mode: a missing file gives an empty vector. Several tests guard against that anyway with ASSERT_GT on the size or with a decode that has to succeed. Both files keep their local Bytes alias, which should still match the return type as long as the shared helper returns std::vector<std::uint8_t>.

In the panorama test, iterator is no longer needed, but fstream stays for now because other parts of the file may still write files with it. In the viewer test, both fstream and iterator go, and the new include takes their place. The shared header still has to be added to the build's test support target, probably wherever temp_dir is listed. No new test is needed, because the existing assertions already pin the behaviour.